Several test helpers and fixtures each make their own scratch folder under the system temp directory and try to delete it afterwards. The PTY link helper, the simulator session, the portmap fixture, the relay bus simulator fixture, the UART test and the missing-library test all repeat the same mkdtemp pattern. Cleanup is done by hand and is uneven: some tests skip early, or an assertion fails, and the folder is left behind. I want one shared way for tests to get a uniquely named temp folder that is always removed when it goes out of scope, including on early exits, so that stray folders stop building up.

Right now PtyLink builds its runtime folder in the member initializer with a static MakeTempDir that calls mkdtemp on a "pty_link.XXXXXX" pattern. The constructor body then creates the serialcomm folder, installs the XDG_RUNTIME_DIR override and adds the first port. Because a half-built object never runs its destructor, the body is wrapped in a try/catch that calls RemoveTree and rethrows. The destructor clears the ports, resets the env override and calls RemoveTree too. Other files repeat this with small changes, and some of them miss cleanup on skips or failed ASSERTs. The UART test has to call fs::remove_all before each GTEST_SKIP, and the missing-library test never removes its folder if the loop body bails out early.

I'll put one RAII TempFolder in tests/support/temp_folder.h. It takes a name prefix and offers path() and string(), and it deletes the tree in its destructor. In PtyLink it becomes a member with a default initializer, declared before links_dir_, so it is built first and links_dir_ can come from runtime_dir_.path(). The try/catch is no longer needed: if AddPort throws, the fully built members are destroyed, and the folder goes with them. The destruction order also still works. Members are destroyed in reverse order, so ports_ and env_ go before runtime_dir_. The explicit clears in ~PtyLink keep that order obvious. runtime_dir() can keep returning a const path reference because path() returns a reference to a member.

Each fixture that reads runtime_ or top_ as a reference into the folder must declare the folder first. PtyLink's old mkdtemp code throws runtime_error with strerror text, and TempFolder should keep that behaviour. A test should check that the folder exists while the object lives, that it is gone after destruction even when it has contents, and that two instances get different paths.